The settings loader silently drops any non-empty line that has no '=', and it reads a file of any size. We want to know how many lines were ignored, and we want a configurable byte limit. A file over that limit should be rejected outright rather than partly loaded.

Today `AddLine` returns early when a line has no '=', so malformed lines vanish without trace. `Load` clears `entries_`, opens `path_`, and reads byte by byte with `fgetc` until EOF, with no bound. A missing file returns 0. I plan to count non-empty lines that lack '=' in a member, skipping empty ones so blank lines and plain line breaks don't count. I will reset that counter and an over-limit flag at the start of every `Load`, so a reload never carries stale values.

For the limit, I will count bytes inside the read loop and stop as soon as the count reaches `max_bytes_`. Comparing the post-increment count for equality means a file of exactly `max_bytes_` bytes loads normally, and only the next byte trips the limit. Checking during the loop is better than asking for the file size first. It uses the same read path and stops early on a huge file. When the limit trips, I clear `entries_` and the ignored count, close the file, and return 1. That way no half-parsed state survives.

The header needs the new members and a way to set the limit, and callers probably need to treat a return of 1 as a failure. Tests should cover sizes of exactly the limit and one byte over, blank versus malformed lines, and counters resetting across repeated loads.